Several Windows source files each hand-roll the same pieces. They spell out the "share everything" mode (read, write and delete) inline, and the log-file code keeps its own private RAII wrapper for a HANDLE. Elsewhere, such as IsFileAt, handles are closed by hand. The wanted outcome is one shared handle wrapper and one share-mode definition used everywhere, so the Windows file code stays consistent and does not leak handles on early returns.

Right now the log-file code defines kShareAll and a small non-copyable Handle class in its anonymous namespace. The class closes the HANDLE in its destructor when it isn't INVALID_HANDLE_VALUE. The file-replacement code writes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE out in ShareOf, in IsFileAt and in OpenForReading. IsFileAt also holds a raw HANDLE and calls CloseHandle itself after computing a `known` flag. That works, but every new early return is a chance to forget the close. I'm moving both pieces into a shared quendrix/tag/WinHandle.h under the win namespace. I'd rather do that than copy the class into a second file. The log-file code then pulls them in with using-declarations, so its body stays as it is.

With the wrapper, IsFileAt can return straight from the GetFileInformationByHandle check, and the destructor closes the handle. The wrapper keeps the same semantics: it is valid unless INVALID_HANDLE_VALUE, it cannot be copied, and Get() returns the raw value. A test should check that IsFileAt still returns true when either handle can't be opened or queried, and that the share mode is unchanged. Other places that repeat the three-flag mask probably deserve a look too.